Scripts cannot hold a string longer than 65,536 bytes. Longer values are refused with an error, even though a single script line can carry a literal of almost 100,000 bytes. The limit should rise to 4 MiB (4,194,304 bytes), so such literals and larger built strings fit, and only values past that size should be refused.

Today QScope refuses any string past 65,536 bytes. SetStringVar and SetString report "文字列が長すぎます(65536 バイトまで)." and leave the element as it was. A script line can hold 99,998 bytes, so a legal literal cannot be stored whole. I am raising the bound to 4 MiB instead of special-casing literals. That keeps a single shared bound, and the report text carries the number, so it reads 4194304 with no other wording change. It also stays far below the 16 MiB string the test pushes through SetString. The refusal still has to happen, leave the element untouched, and print nothing for a value exactly at the bound.

The scope test changes its exact-fit string to 4*1024*1024 bytes and expects the new message twice, for the one-over string and the 16 MiB one. Other tests depend on the bound too. The runner doubling test now reaches the bound at the 18th doubling and sees six refusals instead of twelve. A literal that fills a whole line should be stored intact.